When the plan window's "Wgraj do kontrolera" asks to upload a plan's record onto a controller, it lists only the changes. The notes that feldaro-cli restore prints are missing: what happens to the train number, and which new bus devices the write confirms. Installers should see the same warnings in both places before they confirm.

Right now PrepareUpload fills UploadPrep with the built configuration, the DiffCfg lines and a reason for failure. The train-number and new-device notes exist only inside PlanRestore in the CLI. There they are built inline from arc.cfg.hasTrainNumber, HasTrainNumber(target) and the kStNew devices in list order. The window's upload question therefore leaves them out. Copying that block into PrepareUpload would let the two paths drift apart. So I'm moving it into a shared NotesForRestore(arc, read, write) that returns confirmsNew and the note lines. PlanRestore takes both from it. UploadPrep gets a notes vector, which PrepareUpload clears and fills.

The new-device note should appear only when the write actually changes passages. PlanRestore compares encoded doors to decide this. PrepareUpload can pass !SamePassages(seen, built). I still need to check that both tests agree. Tests should pin the note text and order: train skipped, train kept, then the confirms line. They should also check that confirms is omitted when nothing is written.